Several test files each define their own helper that runs a callable and returns the rendered `VornFail::Fatal` text. The copies have drifted: different names, signatures and results when nothing throws. I want one shared definition, used the same way everywhere, so failure assertions stay consistent.

This file defines its own `failure_of`, which takes a `std::function<void()>`, runs it, and returns `e.render()` when a `VornFail::Fatal` is thrown, or "no failure" otherwise. Other test files carry near-copies. One is a template that returns "" when nothing throws. One is called `failure_text`. The `VornEq` test uses a local lambda named `match`. Because these copies disagree, the same check can mean different things from file to file. I will move the helper into a single shared header that every test includes, and delete the local definitions, rather than keeping each file's copy.

The real edge case is what the helper returns when nothing throws. The shared version can honour only one of "no failure" and "". So I still need to check every assertion in this file and the others. Some may compare against that sentinel, and they must be updated to match. Expected failure strings such as the `Match_failure(...)` texts should keep passing unchanged. A test should fix both outcomes: the rendered text when the callable throws, and the exact value when it does not.